Printing to a print service can freeze the whole terminal. Each piece of a job is written to the service's connection and waits until the service takes it, so a slow or stuck service stalls the screen and keyboard. Failures are also invisible: if the service stops taking the document partway through, or rejects the finished job (for example because a quota is reached), the rest is dropped and the program that printed is never told. Service printing should never hang the machine. A mid-job failure and a rejected job should both come back as a printer error the guest can see.

Today `ServiceJobWrite` returns nothing. It transcodes the bytes with `PrinterTextUtf8` and calls `cupsWriteRequestData` on the job's connection. That call can block on the socket for as long as the service is slow to read, and the library may also keep the data in its own buffer. When the call fails, the connection is closed and the job is forgotten without telling anyone. `ServiceJobEnd` calls `cupsFinishDocument` and throws away the returned IPP status, so a job the service refuses at the end looks the same as one it prints. Writes on a connection the service has closed can also raise SIGPIPE. I want the same handling the device path uses, where that signal is guarded around writes.

I want the write to behave like the non-blocking device writes. It should take the bytes only when the connection has room now and report 0 when it does not, so the caller decides whether to wait. I am not making the socket itself non-blocking, because I doubt the CUPS HTTP layer copes cleanly with EAGAIN in the middle of a request. I check the connection with a zero-timeout poll for POLLOUT on the descriptor from `httpGetFd`. The pieces are small, about a printed line, so once there is room the write goes through without waiting on the service. After writing I call `httpFlushWrite` so nothing stays in the library's buffer. Without that, the next poll could report room while earlier bytes were still unsent, and a broken connection would only show up much later. Both calls run with write signals ignored through `IgnoreWriteSignals`/`RestoreWriteSignals` from the printer device header.

The return value counts the caller's input bytes, not the UTF-8 bytes that are sent. It is -1 when there is no job or the service stopped taking data, and in that case the connection is closed the same way as before. With a job, a count of zero or less returns 0. Only a poll result of exactly 0 counts as "no room". An error result, or POLLERR/POLLHUP, falls through to the write, which should then fail and give -1. That is the outcome I want for a dead connection. A piece longer than the socket buffer could still block for a short time. I accept that because of the small pieces.

For waiting, the caller needs the connection's descriptor, so it can watch it together with the keyboard and the screen. I am exposing it as `ServiceJobFd`, which returns -1 when there is no job. `ServiceJobEnd` now returns whether the service accepted the document. It treats any status below `IPP_STATUS_REDIRECTION_OTHER_SITE` as success, and without a job it returns false. Before settling on that, I need to check that this bound really separates the IPP success statuses from the rest.

Several other places have to follow. The header comments need updating. The stub build without CUPS must return -1, -1 and false. The host printer functions now report success: `HostPrinterJobBegin`, `HostPrinterJobEnd`, and `HostPrinterWrite` with its wait flag. Their callers, probably the code that drives the BIOS printer status, need a look so that a -1 or a false becomes a printer error for the guest.

Real CUPS is hard to drive in tests, so the checks belong in the headless host. It has trouble modes: refuses job, rejects job, fails, stalls and slow. A test should confirm that a stalled printer returns 0 without waiting. With waiting, it should return once a key is queued. A failure partway through should give -1, and the job end should return false afterwards. A refused job should never start, and a rejected job should report false at the end even though all its bytes went through.